When a capsule copy fails partway, the partly written files are removed and the error is passed on. But if that removal fails too, its error replaces the real copy error. The cleanup should still run, and the original error should always be the one reported.

Today CopyCapsule wraps the copy in a try block. Its catch (...) resets buffer, calls created.RemoveAll() and rethrows. If RemoveAll itself throws, that new exception escapes the handler in place of the copy failure, so the caller sees a cleanup problem instead of the real cause. The same catch-everything, undo and rethrow shape repeats in the controller's load, refresh and sort handlers, each written slightly differently. I'd rather express "undo only on failure" once, with ScopeFailGuard from platform/scope_guard.h. It fires only while an exception is propagating, and a throwing undo does not replace that exception, which a catch block cannot give without extra nesting.

The guard is declared before the inner scopes that open the mpg and other files. Those platform::File objects are therefore destroyed first, and the files are closed before RemoveAll runs. The success path is unchanged: buffer.reset() and the StopRequested check still follow the block. On failure, buffer is no longer reset explicitly before the removal; it is probably released during unwinding, but I should check that nothing depends on it going first. A test should pin down that ScopeGuard fires on every exit and ScopeFailGuard only on an exception, and that a throwing undo leaves the original exception in flight.